In the script manager test file, two single-statement for loops have no braces. One is in the stems helper and one is in the rendering test that enables "a", "b" and "c". This breaks the project's convention that every loop body is braced. Bringing both loops into line keeps the style consistent and makes later edits to those loops less error-prone.

The stems helper walks a vector of app::ScriptItem and pushes each item.stem() into a result vector. The loop body is a single unbraced statement. In RendersTheEnabledScriptsInItemOrderAndRefusesANullGrap… the test also loops over the names "a", "b" and "c" and calls manager->setEnabled(name, true) as an unbraced one-liner. Both work as written. The risk is that someone later adds a second statement under the loop, thinking it is inside the body when it is not. A consistent brace rule removes that trap.

I am only wrapping the existing bodies in braces. I am not changing the logic, reordering calls or switching to an algorithm such as std::transform. Those would go beyond a style fix and make the review harder. Behaviour stays the same: stems still returns the stems in item order, and the test still enables the three scripts before takeCalls(). No new test is needed, and the existing assertions should pass unchanged. Other unbraced loops elsewhere in the project may still need a look.